Files opened through the library's POSIX fopen wrappers stay open in child processes after fork/exec, so descriptors leak into anything the program spawns. Every file the library opens should be close-on-exec by default, without callers having to change the mode strings they pass.

Today os_fopen and os_fsopen pass the caller's mode straight to fopen, so the resulting descriptor has no close-on-exec flag. The fix I want is in the wrapper itself. Rather than make every caller append 'e', I copy the mode into a small 16-byte buffer with "%se" via str_sprintf_s and check it with STR_FMT_OK. If mode is null or the result would not fit, I set errno to EINVAL and return nullptr, so a mode longer than 14 characters is refused instead of quietly opened without the flag. os_fsopen just forwards to os_fopen and still ignores the share argument.

The header comment needs to say that the mode gets 'e' and describe the EINVAL case. Direct fopen calls elsewhere need the same treatment: explicit "re" and "rbe" modes, save_imp going through os_fopen, and mkostemp with O_CLOEXEC for temp files. A test should open a file through os_fopen and check FD_CLOEXEC with fcntl, and should check that an over-long mode and a null mode both fail with EINVAL.